The archive tools can write pictures that the game itself will not load. The run-length encoder and the indexed and colour bitmap encoders accept any width and height up to 65536 a side. The game's reader refuses some of those sizes as damaged headers, because it also limits the total pixel count. Such a picture is packed without complaint and then silently shows as nothing in the game. The tools should reject exactly the sizes the game rejects, so a bad picture fails when it is written and never reaches an archive.

Today `CheckPixelCount` takes a maximum side length from its caller. `RunLengthEncode` passes `kMaxPackedDimension` and the two bitmap encoders pass `kMaxBitmapDimension`, both 65536, and the only other checks are that each side is at least 1 and that the pixel buffer matches width times height. The reader in gfx has its own checks. Its `CreateDeviceBitmap` refuses non-positive sides, sides over 65536, and pictures above a total pixel count. Because the writer knows nothing of that total, a wide and tall picture passes here and is dropped when the game loads it. Two copies of the limits were always going to drift apart.

The fix is for both sides to ask one question. The reader is moving to a shared `gfx::PictureSizeAllowed` in `gfx/picture_limits.h`, used by `CreateDeviceBitmap` and now also by `ConvertPackedPicture`. I will make `CheckPixelCount` call that function and drop its `maxDimension` parameter, so the encoders refuse whatever the game refuses. That lets both per-format constants go. I am probably relying on the shared function to also cover the width and height at least 1 test that `CheckPixelCount` did inline, so I need to confirm it does. The error message stays "picture size out of range", and the buffer-size comparison still follows it unchanged.

`WrapPackedPicture` is different, and I do not want it on the shared limit. It only writes the header around bytes that are already coded. Its real bound is the format itself: each side is stored less one in 16 bits, so a side can be at most 0x10000. I will give it its own constant, `kMaxPackedSide`, with a comment saying why. The reader tests need this wrapper to build pictures the game refuses, such as 65536 by 65536, and a new case of 65536 by 4097 that sits just over the game's largest. If the wrapper applied the game limit, those tests could not build their input. Anyone calling `RunLengthEncode` first is still stopped by the game limit.

For edge cases: the size check runs before the count comparison. A caller passing huge dimensions with a small buffer therefore gets the range error, not a size-mismatch error. Both are `std::invalid_argument`. `EncodeIndexedBitmap` and `EncodeRgbBitmap` still check bits per pixel first, before any size check.

Tests should pin down a few things. First, `RunLengthEncode`, `EncodeIndexedBitmap` and `EncodeRgbBitmap` each throw for a picture whose sides are within 65536 but whose pixel count is over the game's limit, and accept one at the limit. Second, `WrapPackedPicture` still accepts sides of 65536 and throws at 65537 or at zero. Third, the new reader case should show that an oversized packed picture becomes an empty buffer without a large allocation.